Two things in the dock's panel groups feel wrong. An empty group always shows "Drag a panel tab here.", even when every panel is closed and there is nothing to drag. Undocking a panel from a group's menu gives it a stock size instead of the size it had in the group. The hint should appear only when some panel is open, docked or floating. An undocked panel should keep the group's size and land on screen.

Today the header's `frontPanel` decides the body alone: `PanelGroupView::showFront` sets the hint visible whenever there is no front panel. That is right when some tab exists to drag, and wrong when every panel is closed. Showing the hint has to depend on the whole layout, so I'm adding a pure function beside `frontPanel` that takes the group and the `WorkspaceLayout`. It shows the hint when there is no front panel and `openPanels()` is not empty. Floating windows count because their header drags like a tab. Keeping it pure lets the panel-group unit tests table the cases: every panel closed, another group holding a tab, only a floating panel, a stray selection outside the tabs, and a panel in front. A dock test should also check that the hint appears once a panel floats. This needs the WorkspaceLayout include.

For undock, `runMenuAction` now calls `floatingPanel(selected, kUndockX, kUndockY)` directly, so the size is whatever the default is. I'll pass an optional `QSizeF` of the group's size, defaulting to nullopt so other callers still compile. I'll hand the undock to the store, which probably should own sizing and keeping the window on screen; that needs checking. `makeMenu` captures `size()` when the menu is built and passes it to the queued lambda. A test should trigger the menu's Undock and compare the stored frame's width and height to the group's size.